The shared test fake host is harder to read than it should be. Its fake login object declares tiny methods whose bodies live elsewhere, so you cannot see how a conflict is simulated without opening another file. The fake connection type is exposed to every test, although tests only ever toggle a "connection fails" switch. An unused property-string helper also lingers. The header should be self-explanatory and carry only what tests actually use, so that fixtures and tests built on it can be written more briefly. All existing tests should behave exactly as they do today.

Right now `FakeLogin` only declares `taskexec` and `CommitTask`, and both are defined out of line. `FakeConnection` is declared publicly next to `FakeHost`, and `MakeRecordset` is a bare declaration. The behaviour of each is tiny. `taskexec` reads the key from `extra`, or uses 0 when there is none. If the key is in `busyKeys` it returns 0. Otherwise it appends the key to `takenKeys` and hands out `nextTask++`. `CommitTask` records the id and returns true. `MakeRecordset` just wraps `std::make_shared<Recordset>`. Defining all of these inline in the header lets a reader see the conflict model right where `busyKeys` and `takenKeys` are declared, and I can merge those two vectors into one declaration.

`FakeConnection` is only meaningful through `FakeHost::statements` and `connectionFails`, so tests never need the type itself. I'll take it out of the header and describe its behaviour in the `FakeHost` comment instead. The implementation file that builds the host will probably need its own local connection class, and I still need to check that. `Props()` goes too, but first I must confirm that no fixture still calls it. Dropping the `<QHash>` include means any test that uses `QHash`, such as a record-building helper in the report history test, has to get it from its own includes. I'll also reformat the access specifier to the indented style the other fixtures are moving to.

Since nothing here should change behaviour, the existing suites are the check. A busy key must still produce 0 without being recorded in `takenKeys`. A free key must be recorded and receive consecutive ids starting at 100. Commits must be logged, and statements must be captured or the connection must raise according to `connectionFails`. I'll make sure the login, report grid and navigation tests all still compile and pass.